The book always lives beside the program, so a program installed for everyone, in a folder the user may not write, cannot save its phone book. When the program folder is not writable, the book should go to the user's data folder instead, and that folder should be created on first save. If the folder cannot be created, the user is told why. This needs checks that run without root's rights.

Today the save-failure test file has its own runAsUnprivileged. It forks. In the child, when the effective uid is root, it switches to the "nobody" user with setgid and setuid, exiting with 90 if that fails. The child then exits with whatever the body returns. The parent waits and reports the exit code, or 99 when the child did not exit normally. The new book-location tests need exactly this. Whether the program folder counts as writable depends on the rights of whoever runs the probe, and root writes through any permission. So I am moving the helper into a shared Unprivileged.h, which both test files include. I am not copying it. This file then drops pwd.h, sys/wait.h and unistd.h, which only the helper used.

The behaviour and the exit codes 90 and 99 should stay the same, so the existing save-failure checks keep passing as they are. I should check whether anything else in this file still uses getpid or another unistd call before I drop that header. The new location tests should cover five cases: a writable folder, a writable folder with a read-only book, a folder that is not writable, and that folder with either a writable or a read-only book. The window tests should show that the first save creates the book folder and that a blocked folder is reported with its reason.